A printed quote or a linear-feet view of the last cut list does not record what it was built from. So after the project's labor costs are edited, nothing can tell that a report already printed or on screen is stale. Reports should carry their source, so a later change can show they are out of date.

Today TProjectQuote hands plain lines to its Print and ShowViewer callbacks. The quote lines come from the project and its labor costs, and the linear-feet lines come from the rows of the last cut list. Once handed over, the lines lose any tie to that data. I plan to give TProjectQuote a TListSourcePtr member, MadeFrom, from cutlist/ListSource.h. The output menus then forward it to PrintReport and to the viewer's cut via cut.MadeFrom. After BuildFullCutList, the printing path calls ListOfLastRun so the last run's rows are recorded as a source.

I am using a shared source pointer, not a version counter or timestamp on the quote. That way the same reason text can follow the report into the printer and the viewer. kLaborChanged gives the stale reason for labor edits. The labor-editing code still needs a look so it marks the source stale with that reason. Tests should check that a quote printed and then followed by a labor edit reports kLaborChanged. They should also check that a viewer showing the linear feet is tied to the last cut list's rows, and that a null MadeFrom, if that can happen, does not break Print.